The alarm needs a chime that it can sound, and today the stream backend can only play radio streams. The chime should play through the same audio output as the radio, on the device the user picked, and it should work even when no stream is playing. It should also be able to sound alongside a stream. The alarm must be able to change its volume while it rings and stop it cleanly. The chime must not depend on a sound file that could go missing.

GstStreamBackend drives a single playbin per stream, and every state change goes through m_worker so that start and teardown happen in order. The alarm has an interface, ChimePlayer, with startChime(volume) and stopChime(). The simplest place to implement it is this class, which already knows the wanted output device through wantedDevice(), already initialises GStreamer, and already owns the worker. I will make the backend inherit from ChimePlayer. The chime gets its own small pipeline, kept in m_chime, instead of being fed into the stream's playbin, so it can play beside a stream without disturbing the stream's state or generation. For the sound I will use an audiotestsrc in ticks mode giving 880 Hz beeps, followed by convert, resample, a volume element and then pulsesink. If pulsesink is missing I fall back to autoaudiosink, and in that case the device is not set. Generating the tone avoids any file.

A repeated startChime only updates the volume, clamped to 0..1, and a NaN volume is ignored. If any element is missing, I unref what was made, log a warning and give up. Disposal goes through m_worker->dispose. The destructor must call stopChime() before the worker is reset. Tests should check that repeated starts reuse one pipeline and that stopping twice is harmless.